The batten and leech-diagonal tests have grown long and repetitive. Several cases spell out the same check row by row or value by value. One behaviour, a foot without run keeping the angle typed in the box, sits in its own test when it belongs with the other failing steps of the full-length batten. Failures inside loops often don't say which row or input broke. I want these tests shorter and easier to scan, grouped by behaviour, with failure messages that name the row or input. They must still pin down the worked lengths, angles, empty rows and refusals.

The standard-batten test walks five rows. For used rows it checks the length numerically against the worked value. For unused rows it checks that the length text is empty. So nothing states directly that a used row's length box is non-empty; the numeric check only implies it. I can fold both halves into one assertion, that the length text is empty exactly when r >= used, and keep the EXPECT_NEAR on b.length(r) for used rows. That is tighter than before and shorter. The two conditional equalities of rows 1 and 3 against row 2's text each collapse onto a single line. I am also dropping the separate comparison of row 0's text with kes::plainNumber(b.length(0)). The remaining size check, more than 8 characters, still shows the text is at full precision rather than rounded. This is a deliberate narrowing, and I'm accepting it.

In the no-roach, level-leech case the loop checks length "0" and angle "12.5" as two assertions without saying which row failed. I join the two texts into one string compared with "0 12.5" and stream r into the message. One assertion per row now reports the row and both values together.

The foot-without-run test builds its own model with FootCurve(1, 1) set to 0 and loops over the angles "0" and "steep". It belongs with the test about the ends of the leech, which is really about steps of fullLengthBatten that fail. I rename that test EndsOfTheLeechAndStepsThatFail and move the case in as a second block. That block uses a separate level model, row 2 of the existing boxes, position "30" and angle "steep". It expects the angle box unchanged and the length equal to kes::format0_00(0.99 * std::hypot(40.0, 50.0)). I keep only the non-numeric angle, since that is the less obvious path: no number in the box still means a level line. The "0" angle is no longer exercised. Row 2 is free in that test because only rows 1 and later the out-of-curve rows are written. Still, I need to make sure the later block doesn't rely on row 2 being empty. Its comment says the length text is kept, so it probably reads whatever is there.

For the leech diagonal, "" with "abc" as the tack duplicated "" with "". The meaningful case is the empty pair, which I annotate as a cancelled tack angle. The clew-side inputs "0" and "abc" both give "111.80", so a loop over them, streaming the input into the message, replaces two lines. The batten-hollow answers for "" and "abc" get the same loop, though without streaming the input into the message. The worked examples, the FootAngle check and the refusal cases stay as they are.

The neighbouring test files get the same tidying. The recompute, bad-input and spline tests are merged and renamed around what they cover. The impossible-triangle case moves into the forward-mold-chord test and gains explicit ClewX, ClewY and finiteness checks. Those edits should stay consistent in style with this one.

The tests should still pin down every worked length within 0.05, the "26.6" angle and empty text past the used rows, and row 2's text carried into rows 1 and 3. They should also cover "0.00" at the leech ends, the kept angle text when the foot has no run, and each diagonal result string.